The design view cannot be driven from the keyboard. There is no key to step along the current track, switch to another track, turn it or nudge it. Several menu entries, such as Export Image, Close Track and Add Design to Owned Pieces, also have no Alt-letter. Keyboard users need both, and the Track menu should offer a way to reach these navigation actions.

This test pins the exact text of every menu entry, so it must follow the menu changes. In the File menu, "Export Image..." gets &I. In the Track menu, "Su&ggest Layouts..." shares G with "&Group Track", so it becomes "Suggest La&youts...". "Close Track..." becomes "C&lose Track...", and "Add Design to Owned Pieces" takes &A. A new "Na&vigate" entry goes in its own separator block ahead of Close Track, probably as a submenu that holds the keyboard actions. I still need to confirm the letters are unique among the other Track entries.

The behaviour behind it sits in other files. ChooseNeighbourTrack wraps round the slots and stays put when only one track is in use. MoveTrackBy saturates begin points and moves the group along with the track. In the design view, PageUp and PageDown choose the track. Home, End, Left and Right step the selected section. The bracket keys turn by 4. Ctrl+arrows move by the 1008-unit grid step, and each move adds one undo step. A separate test pins these keys, and also checks that a focused board line edit still takes Home and PageDown for itself.